Outage alerts go quiet while the history window is showing opened log files. The tray line keeps following the live session's host, but a host that stops answering during that time raises no desktop alert. Alerts should behave like the tray line: they should report outages of the live run, once when each outage begins, whatever the window is displaying.

Right now StartSnapshot takes a separate tray snapshot of the live store whenever the window shows logs or another host. Apply uses it only for ShowTrayLine. Outage detection probably runs off the shown snapshot, so while logs are open it looks at the logs' data and never sees outages in the live run. I'll pass a flag into the background job, true only when showingLogs_ and alert_ are both set. With the flag, TakeTraySnapshot also collects outages from the live store. In Apply, when there is a tray snapshot, I call CheckOutages for each host it lists, using OutagesOf. I add the flag to the lambda's capture list, and TakeTraySnapshot gets the extra parameter. Doing this whenever the tray looks apart would be wrong: when another host is shown, the shown snapshot presumably already carries the alerts. Collecting outages only when alerts are on keeps the extra work off the default path.

A test should pin down several things. With logs shown, enabling alerts and refreshing first must produce nothing, because whatever already happened is not news. After three failed requests turn the tray line into "not replying", one more refresh should send exactly one desktop alert with the summary "b.invalid is not answering". The window must keep showing the logs' figures throughout.